The profile-reading sources don't match what our formatter now produces. Some function signatures wrap earlier than the column limit allows. Elsewhere, short bodies and `if` statements sit on one line where the style wants them broken out. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. Please bring these files in line with the formatter, with no change in behaviour.

In this file, `ReadProfileDuration`, `WriteProfileTimeOfDay` and `ReadProfileDateTime` break their parameter lists after `section`. The current formatter packs parameters up to the column limit, so it moves `key` onto the first line and wraps only the last parameter. The matching declarations in the header get the same rewrap, and so does `ReadProfileDb`, which now fits on one line. `ReadProfileTimeOfDay` has a longer name, so it probably still needs to wrap after `section` and should be left as the tool emits it. The other sources need the same treatment, applied by the tool rather than by hand. In them, one-line function bodies and single-statement `if`/`for`/`while` bodies go onto their own lines, and a continuation indent shifts by a column.

I'm running the formatter over the whole set instead of hand-editing only the lines that look wrong, so the files end up byte-identical to its output. Nothing semantic may move: same parameter types, defaults, and return expressions such as `value_or(def)`. The existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.